When a server's certificate is refused, the address entry on Korva's warning page still shows the https check mark, because "Guvenli degil" appears only after the user chooses "Yine de devam et". The warning page, and every page of that host after it (whether let pass or not), should be marked "Guvenli degil". Otherwise the entry signals trust at the very moment Korva is warning against it.

Right now `isaret_metni` picks the insecure mark for an https address only when `guvenligi_gecilen_adres_mi` holds. That check reads `gecilen_hostlar`, and a host enters that set only in `sertifika_dugmesini_isle` when the "devam" button is handled. So while the warning page is up, the entry shows the refused https address with the check mark. The moment to record the host is when the certificate is refused, not when the user lets it pass. I record the host in `sertifika_uyarisini_goster`, keyed with `host_anahtari`, skipping an empty host. I rename the set to `kotu_hostlar` and the query to `sertifikasi_kotu_adres_mi` so the names say what they now mean. The insert in the devam branch goes away because the host is already recorded.

The header comment and the comments in both source files need rewording to match. In the test, right after `uyari_bekle` and the check that the entry shows the refused address, I assert that `guvenlik_isareti()` is "Guvenli degil". The test comment also needs to say the warning page carries the mark. The existing check after continuing stays as it is.